The trailing comments on the Student and TeachingClass struct members are not lined up. Some start one column after the member and others several columns further, which makes the declarations hard to scan. They should sit in one aligned column per group so the code reads cleanly and stays consistent with the project's formatting.

In Student, the comments on id, name and gender start at different columns from the one on className, which is the longest declaration in that run. In TeachingClass, the comments on block and locked don't line up with the one on students. This looks like code written by hand rather than run through the formatter, which aligns consecutive trailing comments. I'll realign each run to the column set by its longest member. That is className in Student and the students vector in TeachingClass. The change is whitespace only.

I'm leaving the comment text alone, including the Chinese labels such as 学号 and 行政班. Column alignment with those is based on where each comment begins, so the wide characters inside the comments don't affect it. The defaulted operator== and the member order stay as they are, so behaviour is unchanged and no test is needed. Running the formatter over the file afterwards should confirm nothing else drifts.